The tape deck's per-sample work is slower than it needs to be. Recording does the tanh saturation one sample at a time. Turning levels into tape samples does the same, and so does drawing hiss noise. This costs CPU on every block and on every load. These paths should run several samples at a time where the processor allows, using wider vector units when the machine has them. The results must stay bit-for-bit identical to the existing one-at-a-time results, so recordings, loads and noise do not change.

Today the deck has toTapeSample, which rounds one level to an int16 using a shift trick. The record path calls preciseTanh per sample, and hiss comes from calling next() on an XorShift32 generator once per sample. I want run-based versions of each. toTapeSamples converts a span of levels. drawNoise fills a buffer with `count` successive generator outputs and leaves the generator exactly where that many next() calls would. saturateRun computes tanh (drive x) / drive over a run of samples.

The hard constraint is exactness. Saturation must keep silence as positive zero and give the same bits as the scalar path. So the vector loops have to repeat preciseTanh's steps in the same order: the same series near zero and the same exp polynomial. Any value the vector form cannot match, such as a magnitude of 20 or more or a NaN, goes back to the scalar code. Because the AVX2 and AVX-512 loops only exist on some machines, saturateRun takes a VectorUnit explicitly, and the record path passes the widest one available. Taking the unit as a parameter, rather than choosing it inside the function, lets a test run every loop the machine has. In the header I only forward-declare the enum, so that the dsp/VectorUnit.h include stays in the implementation file. advanceWobble and drawHiss now also take the Chunk, probably so they can work over a chunk's stretch of samples in one pass.

Tests should pin the bits exactly. toTapeSamples needs a run over every half step of the scale plus infinities and NaN, started at each offset from 0 to 7 so the tail handling is covered. saturateRun needs every unit up to widestVectorUnit(), several drives, both signs of zero, denormals, infinities, NaN, and an odd count. drawNoise should be compared against repeated next() calls, including the generator state it leaves behind.